On the main page, a quick double tap on the server tab's "test and save" button can start two server tests at once. The click is posted, so the second tap lands before the overlay appears. The server page has the same problem. Only one test should run at a time, and a second tap while a test runs should do nothing. The server and conditions tabs also find their views by a separate lookup after loading. They should bind only the views their own form declares, so each tab's bindings stay explicit and consistent with the other pages.

Today testAndStoreFlow just awaits servcondi::testAndStore(serverPlace()). Nothing stops a second invocation, and the first overlay only appears after the posted click has run, so two taps can queue two concurrent tests. I'm adding an InFlight member, m_serverTest, in the header. The flow takes a FlowGuard from tryStart() and returns at once if that guard is empty. Presumably the guard releases when the coroutine ends, but I need to check that in the guards header. The same guard goes into the server page's flow, so both entry points behave alike.

Tab loading uses a bare int counter: beginTabLoad bumped it and returned the ticket, or 0 when superseded. I'm moving this to a TicketCounter, m_tabLoads. Each load takes m_tabLoads.next() itself and passes the ticket in, and beginTabLoad answers with a bool: still current, page alive, panel present. So loadServerTab and loadConditionsTab check the bool instead of comparing against 0, and they keep the QPointer self check after the await.

For views, I'm replacing Layouts::load followed by bindFormViews() with Layouts::loadAndBind, passing serverViews() or conditionsViews(). Each form then binds exactly its declared names: txurl, or infocondi and btn2. beginTabLoad still calls bindFormViews() after clearing the panel, which presumably resets stale pointers. A test should pin three things. A second tap during a running test starts nothing. A newer tab load makes an older one stop after the yield. After loading each form, its fields are bound and m_servUrl points at txurl.